The CSV reader's tests do not cover two inputs. One is UTF-16BE text with no byte-order mark. The other is a file whose first quoted field holds a line break before any separator. Both should be read correctly, with the right encoding and the right separator, and with the line break kept inside the field.

The encoding rows already cover UTF-16LE with and without a mark, and UTF-16BE only with a mark. A big-endian file that starts straight with text therefore has no test. I add that row the same way as its little-endian neighbour, by dropping the first two bytes of the encoded text. It uses LF endings, so it also checks line-end handling when there is no mark to go on. The encoding guess probably has to rely on where the zero bytes fall, and this row pins down that it picks big-endian.

For separator detection, the existing rows check that separators inside quotes are not counted. They do not check a quoted field that spans physical lines. In the new row, the first physical line is only an opening quote and an x. A guess made from that line alone would find nothing. Even over the whole record, splitting on the wrong separator would break "b,c". The test expects ';' to win, and one record: x, CR LF, y, then a, then b,c. The CR LF inside the field must stay as it is and not be turned into a new row. If the reader fails either row, I fix it in the reader and not in the expectations.